The Conf.ini tests still treat the cooking option as a plain field on the global settings object. They also pull their headers from the old core locations. The program-wide state (Conf.ini handling, the settings object and the program's device list) is moving into its own program_state area. There the cooking option is read and set through accessors rather than as a field. Once the headers move and the field goes away, the Conf.ini tests no longer build. They need to follow the new layout so that they go on checking reading, writing, defaults and round trips as they do today.

At the moment these tests include "core/Global_Conf_Ini.h", "core/Global_Connected_Devices.h" and "core/global_data.h". They check the cooking flag by reading g.CookingOption directly, or set it by assigning to that field. The Conf.ini reader and writer are changing in step. setDefaults, ReadConfIni and WriteConfIni now go through SetCookingOption and CookingOption() instead of the field. Conf.ini itself moves under program_state, and the connected-device list becomes the program's device list in program_state/program_devices.h. The tests have to follow both changes, or they stop compiling.

I switch the Conf.ini, device-list and settings includes to their program_state paths. I also add "core/Global_Records.h" explicitly, because the tests still call ClearAllDevices and work with device records. The old connected-devices header probably brought those types in, and the new program_devices header may not. That is worth a look, but including it directly costs nothing. Each read of the flag becomes CookingOption(), and the write in the round-trip test becomes SetCookingOption(true). I considered a local reference or a shim that keeps the field alive on global_data. I reject that, because it would hide the new single owner of the option, and the point is that the option no longer lives in that struct.

One edge case needs care. In the round-trip test, g.resetSettings() and ClearAllDevices() run before ReadConfIni. If the cooking option now lives outside global_data, resetSettings probably no longer clears it. The test would then pass even if the reader ignored the [Option] line. ReadConfIni only reassigns the option when it can read that line, so this gap is real. The golden-file and damaged-file cases are different. There, setDefaults and the reader assign the option explicitly, so those expectations stay meaningful. I should check whether the fixture resets the option between tests. If it does not, the round trip should clear it explicitly before reading back.

What the tests keep pinning down does not change. The golden file gives true, and the special-values case, whose last line is set to 10, gives false. A damaged file falls back to false with port 1 and a Y range of -30 to 30. A written file reads back true along with port 16, address 1 and the same colours. The other Conf.ini assertions, such as port, colours and Y limits, stay on gd() untouched.